The rankings grid on screen is rebuilt on every refresh pass, even when the rows have not changed, so the window redraws for nothing each tick. A refill with identical rows should leave the screen untouched. Any real change to a cell or to a colour should still appear at once.

Today GridView::Sync takes everything from the model on each Changed notice and counts every call in syncs_. A refresh pass empties the grid and adds the rows again. With redraw held off around that, one notice reaches the view per pass, but the view still rewrites the whole table when nothing differs. I'll keep a copy of what the last sync put on screen, along with the twips-per-pixel factors it used. Sync then compares the model with that copy and returns early when they match, and Syncs() counts only the syncs that changed the screen. Comparing against the last shown state is simpler than diffing individual cell calls, and it also covers property setters like SetHeight being re-applied with the same value.

The test fills the grid twice with identical rows, then sets the height to its own value, and expects no new sync. A changed cell text must cost exactly one sync and show the new text. A colour change such as SetForeColorEven must also count as a change, so the comparison has to cover display properties and not only cell text.